Nothing checks the promise that every stored skin bitmap sits under an upper-case name. If a resource is added in another case, lookups still succeed through the slower case-blind folder scan, so the mistake goes unnoticed. I want the direct, no-scan path to be testable, and a test that fails for any bitmap the quick path cannot reach.

Today FindResource builds the direct path inline. It appends SKIN_BITMAP_SUFFIX to the name, upper-cases the whole string, and checks QFile::exists. On a miss it lists SKIN_RESOURCE_FOLDER and compares entries case-blind against the wanted name. Because that fallback quietly rescues a wrongly cased resource, no test can tell a fast hit from a scan. To make the fast path checkable, I'll lift the direct-path computation into a public static TBitmapManager::DirectResourcePath, which upper-cases only the name before adding the suffix. FindResource will try that first and build its scan target only if the direct path misses. The header comment on SKIN_RESOURCE_FOLDER should state the upper-case convention. The new method also needs a doc comment.

The test lists the real resource folder and asserts it is not empty, so an empty folder cannot make it pass trivially. It lower-cases each entry's completeBaseName and expects DirectResourcePath of that name to exist. Entries whose suffix is not exactly ".bmp" would fail this check too, which is probably right. The test file needs to include QDir and QFileInfo.